Almost every claim test in the densai test suite begins with the same four setup lines. Each one creates an app fixture, takes its database, prepares the parties, and builds a bank calendar from the fixture's folder and data workspace. The repetition hides what each test is really about. It also means any change to how a claim book is prepared has to be made in many places by hand. I want one shared way to get a ready book with its parties and calendar, used by every such test, with no change to what any test checks.

Right now restrictedClaimIsNotTransferred, payableClaim, paperWindowsDoNotOfferClaims, the data-driven tests such as recordNumberRules, splitPartsAddUp and the two statement tests, and several others all open the same way. They declare an AppFixture f, bind Database &db to f.db(), call prepareParties(db), and construct a BankCalendar from f.folder.path() and *f.ctx->DataWorkspace. The bodies then use f, db and calendar by those names. I want to keep those three names so that no test body has to change. Only the opening lines should collapse.

I'll write a small aggregate-like struct, ClaimBook. It holds the AppFixture, a Database reference initialised from it, and the BankCalendar built from the fixture's folder and workspace. Its constructor runs prepareParties. Each test then declares one ClaimBook and takes auto &[f, db, calendar] from it, so the old names resolve to the members. I considered QTest's init()/cleanup() with members on the test class. But the fixture owns a temporary folder and application context, and not every test in the class wants a claim book. A per-test local object keeps each test's lifetime explicit. A helper function returning the pieces would need AppFixture to be movable, which I doubt. A struct built in place avoids that question.

The members are initialised in declaration order: f, then db, then calendar. prepareParties runs only in the constructor body, after all three exist. That reverses the old order, where the parties were prepared before the calendar was built. I don't expect the calendar to depend on the parties, but it's worth a glance at the BankCalendar constructor. The bigger ordering change is in blackoutBeforeTheDueDate and lifeOfAClaim. There the calendar used to be constructed after schema::writeDensaiBlackoutDays and schema::writeCollectionDays, and now it will exist before them. If BankCalendar reads or caches anything from the database at construction, those tests would quietly see stale settings. I need to check that it only reads holidays from the folder and workspace, and that blackout and collection days are read at call time. lifeOfAClaim passes the collection days explicitly to book::settlementDate, which is reassuring for that one.

The structured binding works because every member is public and non-static. The db member is a reference, so the binding named db refers to the same Database, which is what the bodies expect. One limit: before C++20, lambdas cannot capture structured bindings. I should scan these tests for any lambda that captures f, db or calendar, and the project's language standard decides whether that matters.

The same tidy-up is happening in the entry-window tests, where repeated typing of fields is being folded into a helper. The statement comment in the book header is also being reworded to say a claim split after the date is listed whole. Neither of those affects this file's structure. Here I only need the struct placed right after number(), before eventsOf(), and the openings of the affected tests replaced. Tests that do not build a calendar, if any, stay as they are.

No new test is needed. The existing tests are the specification, and they should pass unchanged with the shared setup. The cases that really exercise the reordering are the blackout and collection-day tests. If those still hold their expected allowed/refused steps and settlement dates, the calendar is not caching settings at construction.